The keyboard-navigation test keeps a private fixture that builds the window with its keyboard ready: active, zoom reset to 100 %, timer running, the microphone model and the oscilloscope shown. Other tests need that same ready window and cannot use it because it is local to this file. The setup should be shareable so it stays identical across tests instead of being copied.

Today this file defines, in an anonymous namespace, a `Clavier` struct derived from `Banc`. Its constructor builds a `ComplementsOS` that records the gain in a member, calls `zoomNormal()` so the start zoom does not depend on the test screen's size, makes `os` the active window, starts `Timer1` with `1 << 30` so the buttons see it as running, and shows the microphone model and the oscilloscope. It also offers `option(nom)` and `options()`, the latter listing the checked state of every checkable button so a test can tell that a key ticked none. Being file-local, no other test can reuse it.

I move the struct, unchanged, into its own header, `Clavier.h`, and include that header here in place of `Banc.h`. It probably includes `Banc.h` itself along with the Qt and `ComplementsOS` headers it needs; I still have to check that. The local definition goes away, and the `Cas` table and the tests that use `Clavier`, `option` and `options` stay as they are. The build setup may need the new header listed. The existing keyboard tests should pass unchanged, which shows the setup behaves the same.